Assigning program-state fields such as the database kind directly from anywhere makes it hard to follow who changes shared state. The card display also guesses which card to show, with no explicit choice. Writes should go through one deliberate path, and the card to show should be chosen explicitly by the caller. This test helper should follow the same interface.

This test helper (the Kartenumgebung struct) opens a card for a kind and name. It assigns db.DB_ART = store::kKeineArt directly. It reaches the records through verbund().records(store::Herkunft::Ablauf), and it calls karteZeigen() with no argument. Elsewhere in the project the same kind of code is moving to setters that take a store::schreibrecht token: setzeArt, setzeNeuerSatz, setzeTextGeaendert and setCardInUse. It is also moving to a shorter ablauf() accessor, and karteZeigen now takes a store::Karte. So the helper no longer builds unless it follows suit. It also needs the store/program_state.hpp include, which probably declares schreibrecht and Karte.

I map the kind to the card the same way Switching::oeffnen and MainMenu::anlegen do. kKrankheiten gets Karte::Krankheit and everything else gets Karte::Seite1, so the test shows the same card the app would. Reset to kKeineArt before opening still forces the kind's files to reload. The assertion should stay the same: NAME_GEFUNDEN is 1 and form3 becomes exposed. It is worth checking that a disease name lands on the disease card.